Building and sorting a large view's packed rows is slower than it should be. Every sort comparison decodes both packed rows and compares them key by key, even when the first sort key alone would decide the order. Adding a row also costs more than needed: the caller must build a full Row with owned SortValue copies, which is packed into a scratch string and then copied again into a block. I want adding and sorting to get cheaper while the sorted order stays exactly the same. That includes descending order, negative numbers and -0, the current collation, and the reported memory use.

Right now PackedRows::Add takes a Row, clears the scratch string packing_, and calls PackRow into it. It then checks whether the last block has room, starts a new block if not, records a 64-bit place (block index in the high half, offset in the low half) in places_, and appends the scratch bytes. So each row is built as owned SortValues by the caller, serialised once, and copied once more. Sort runs std::sort over places_ with a comparator that calls ComparePacked on the two rows' bytes. That means a full walk over the packed keys for every comparison, roughly n log n of them. Bytes() loops over every block to sum capacities.

For adding, I want an overload that takes a span of pointers and a span of SortValueView, so a caller can pass key views straight from its buffers. PackRow gets the same span form, and the Row form becomes a thin wrapper. To drop the scratch copy I work out the packed size up front: 12 bytes for the length, pointer count and key count, 4 per pointer, and per key 1 kind byte plus either 4 plus the text length or 8 for a number. With that I can pick or start a block with enough room and pack directly into it. An assert checks that the packed size matches, because the guarantee that a block never reallocates depends on that number. I keep a running blocks_capacity_ so Bytes() no longer walks the blocks.

For sorting, the cheap win is a 64-bit lead prefix of the first sort key, stored next to the place in an Entry. When two leads differ, the comparator decides from them alone. When they are equal, it falls back to ComparePacked. For numbers I take the IEEE bits after adding +0.0, so -0 becomes 0. Negatives get all bits flipped and non-negatives get the sign bit set, which makes unsigned order match numeric order. For text I map the first 8 bytes through the current collation table, padding short text with spaces. That should be right if the full comparison treats trailing spaces as padding and compares weights byte by byte in the same way. I still need to confirm this against ComparePacked. Digraphs break the one-byte-one-weight assumption, so any digraph table makes the prefix unusable.

The prefix is only sound if every row's lead is comparable with every other row's. So leads_usable_ becomes false if any row has no keys, if the first key's kind differs from earlier rows (text against number), or if LeadPrefix refuses. Sort uses leads only when leads_usable_ holds and the order is non-empty. For descending order on the first component I invert the result of the lead comparison. Equal leads go to ComparePacked, which already handles direction and the later keys. Clear has to reset entries_, blocks_capacity_, leads_usable_ and leads_text_. Reset probably goes through Clear, but I should check that.

Another approach would be a full normalised key per row, but that costs memory that grows with the keys, and digraphs make it hard. An 8-byte prefix with a fallback keeps the index at a fixed 16 bytes per row and stays exact.

Tests should check that the sorted order matches a plain ComparePacked sort across many cases: negatives, -0 against 0, large magnitudes, texts that share their first 8 bytes, short texts against the same text with trailing spaces, bytes beyond ASCII, descending order, a first key that mixes text and numbers, rows with no keys, and a table with digraphs. They should also check that At returns the same rows after adding through either overload, and that Bytes() stays consistent after Clear.